The physical-check console for purchase orders and redispatches has two gaps. First, choosing a site (delivery location) the user is not allowed to work for and pressing search still lists that site's orders on either tab, and leaves "Conferir" and label printing usable. The lists should come up empty and both actions stay disabled, just as when the connection's own company is refused. Second, opening a waiting order creates a new check. The detail screen then has to find that check through a scratch key that every station shares, so a concurrent station can make it open the wrong check or none at all.

Today `B_LocalizaClick` checks the period and then goes straight to `ReabreCompras` or the redispatch reopen, whatever company is picked in `cmbEmpresa`. Nothing asks whether the user may work for that delivery site. The detail forms are gaining a permission check through `conferencia::LocalEntregaPermitido`. The console should refuse at the same point, before any list is opened. When the site is refused, I close both `Qr_Compras` and `Q_Redespacho` and refresh `View_Compras` and `View_Redespacho`, so no stale rows from an earlier permitted site stay visible. I also disable `B_Conferir` and `B_ImprimirEtiqueta`, then return. I close both lists, not only the active tab's, because the user can switch tabs afterwards and the other grid must not still show the old site. The warning text itself probably comes from the permission helper. I still need to check whether the tab change goes through this same path, since the test expects a refusal there too.

In `AbreConferenciaCompra`, the existing checks of the order are written into the shared `kChaveConferenciasExistentes` clause key before `SP_Gera_Conferencia_Fisica_Oc` runs. The detail screen then probably works out the new check by excluding those ids. Another station can write under the same key at the same moment, so that exclusion is unreliable. The better fix is to hand the screen the id directly. I keep a local set of the ids the `existentes` query returned. After the procedure runs, I close and reopen `existentes`. Any id not in the set is new, and I store the largest such id in `tela->Id_Conferencia_Fisica_Oc`. Taking the maximum, not the first new id, covers the case where the procedure inserts more than one row. I keep the clause-key inserts so that other code relying on them keeps working.

One edge case needs care. If the procedure creates nothing, no new id turns up and the screen keeps whatever value it already had, which is probably zero.

Tests should pin down the following. With company 3 refused, setting that key and pressing search, and then switching to the redispatch tab, leaves both grids inactive with zero rows, both buttons disabled, and only the refusal warnings raised. Opening a waiting order should still note its concluded checks and give the screen the newly generated one, even when a foreign row such as key 1 with number 999 sits in the clause table.